The certified export drops the tables and views that its copy must not carry, but that drop step lives inline inside the export run's DropUnkeptTables. Other copy-preparing code cannot reuse it. The drop should be a shared step of the export-copy helpers. Behaviour must stay the same.

Today CertifiedExport::Run::DropUnkeptTables gathers the unkept table and view names. It builds every DROP TABLE and DROP VIEW statement first, resolving each name through its own Table helper. Then it runs them through OnCopy inside one db::Transaction on conExport and commits. The order matters, as the comment there notes: every name is looked up before the first drop, because each drop changes the schema and a later lookup would be prepared anew. I want this step beside ForTable and KeepOnly in the exportcopy helpers. It should take the connection, the table list and the view list.

In the helper, the names are resolved with db::catalog::RequireSqlName on the copy connection, which KeepOnly already uses. The statements run with copy.Execute rather than the run's OnCopy, so whether OnCopy does anything more than execute still needs a look. The comment moves to the header declaration, which needs the vector include. A test should check that all names resolve before any drop, that tables and views go together in one transaction, and that the drops happen in the same order as today.